Saving an unchanged or incrementally savable PDF copies the original, and any failure there is reported as "the file cannot be read", even when the real cause is something like a full disk. Such saves should report the actual reason, and should keep writing into the temporary file the save holds.

Today both the unchanged branch and the incremental branch of `Document::save` do the same thing. They delete the temporary path, call `QFile::copy` into it and, on failure, throw `SaveFailed` blaming the source as unreadable. `QFile::copy` gives no errno, so a failure on the write side produces a wrong message. This now matters more, because `replaceFileAtomically` is about to keep the temporary file open and `flock`ed as the sign that a save is still running. Removing and recreating the file creates a new, unlocked inode. A concurrent save's stale-file cleanup could then delete it while it is being written.

So I replace both copies with `copyFileContents(d->path, temp)`. It writes the bytes over the existing file and throws `SaveFailed` naming the real cause. I reject re-locking after `QFile::copy` because it still leaves a window where the file is unlocked. `appendIncrementalSave` must then append to that same file. `saveFull` has the same constraint, and its behaviour on the MuPDF side still needs a look. Tests should check that a copy failure names its reason. They should also check that stale temporaries go while locked or look-alike files stay.